The palette test helpers and the format tests next to them do not follow the project's formatting style. The helper header uses a classic include guard where the rest of the code uses a single-line directive. Long signatures and stream chains run well past the column limit, continuation lines are aligned under opening parentheses, and some short functions are spread across several lines. Bring these test sources in line with the project's formatter configuration so that running the formatter changes nothing and later diffs show only real edits. Test behaviour and every expected message must stay exactly as it is.

Today the shared palette test helper header opens with a HM_TESTS_UTILS_PALETTE_PALETTETESTUTIL_H guard and closes with a matching #endif. Its helpers are TempDirTest with its path member, readFile, fileExists, bytes, the option registration, throwsDescribed, throwsDescribedPrefix and fileMessage. They are written in a looser style. Some lines go past the column limit, such as the one-line path accessor and the throwsDescribed signatures. Continuation arguments are indented to line up with the opening parenthesis, and the one-statement fileExists takes four lines. The Adobe, RIFF, Fractint and hex test files that use these helpers have the same problems.

The cause is that this code does not match the project's formatter settings. I want to reformat it to the project's settings and change no meaning. The settings seem to be a column limit of about 100. Continuations get a four-space indent. A long parameter list is continued with that indent instead of being aligned. Binary operators such as << and + start the continued line. A short function body stays on one line when it fits, and an empty class body is written with a space inside the braces. So fileExists and the RIFF le16 helper each go to one line. The path accessor and the RIFF message helper are split because one line would be too long. The assertion-failure chains break before the first << and continue with indented << pieces.

I swap the include guard for #pragma once instead of keeping it. The other headers probably already use the pragma, and the macro name repeats a path that may change. Every compiler this project builds with supports it. One thing to check is that no other file tests or defines that guard macro, and I'll grep for it before removing it.

Edge cases worth care: the condition in throwsDescribedPrefix now breaks before &&, but both operands and the compare against messageStart.size() must stay exactly the same. In the Adobe truncation test the formatter puts the lambda body on its own lines, which is fine. String literals must not be split or joined differently, because the tests compare exact messages, newlines included. For example, the unsupported-encoding text now sits across a + break, and its characters must match the old text exactly. Also, gtest's CaptureStderr string must keep its trailing newline.

No new tests are needed. The check is that the whole palette suite builds and passes as it did before, with the same assertions. It also helps to run the formatter in check mode over the test folder and confirm it reports nothing. That pins down that the sources match the configuration, so later changes will not bring in unrelated whitespace churn.